The POSIX platform code keeps the same helpers in several places. Home-directory lookup, the is-it-a-directory test and the detached launch of xdg-open are each written more than once. When HOME is unset, the quarantine's default data folder is worked out by parsing the settings file path. Each rule should live in one place, so that the quarantine and settings folders agree and OpenFolder behaves like ShellExecute. Callers should see no change in behaviour.

Today the desktop file has its own HomeDirectory, which tries HOME and falls back to getpwuid_r, and a private IsDirectory. The file-system file has IsFolder, and DataHomePath, which uses XDG_DATA_HOME, then HOME. Failing both, it cuts the suffix "/.config/nerlo/nerlo.ini" off SettingsFilePath. That fallback depends on the settings layout. If XDG_CONFIG_HOME happens to end in .config, it can return the wrong base. OpenFolder there repeats the whole posix_spawnp setup (setsid, empty signal mask, stdin from /dev/null, a detached thread to reap the child), even though SpawnDetached already does the launch for ShellExecute. I will use the shared home lookup from the posix home header and the shared directory test from the fs-query header. The user data directory should come from that home lookup rather than from a parsed path. OpenFolder moves into the desktop file as a directory check followed by SpawnDetached with xdg-open and PATH search, and it gets declared in the desktop header.

I still need to confirm that SpawnDetached matches the removed code on signal mask and child reaping, since its comment only mentions the new session and /dev/null. After the local IsDirectory goes away, existing calls in this file, probably ShellExecute's, resolve to the shared one, so I should check that it has the same meaning. Quarantine switches to IsDirectory and the new data-directory call. Tests should cover these cases: OpenFolder returns false for a file or a missing path; DefaultFolder honours XDG_DATA_HOME, then HOME, and still yields a path when HOME is unset; Restore into an existing folder appends the original base name.